Three faults show up in the page server. When a peer has used up its connection limit and a newcomer arrives, a request whose head and end of stream arrive at the same time can be cut off instead of answered. Programs the host launches, such as a browser or file manager, inherit the server's listening, accepted and wake-up sockets, which keeps the port and closed connections alive. And a request read in the same pass as an event stream can wait behind that stream indefinitely. Each request should be answered exactly once, promptly, and the server's sockets should stay private to it.

Start with the connection limit. When a newcomer pushes a peer over its limit, `Accept` makes room by dealing with the oldest idle connections, and that can mean reading one of them. Then `Loop` goes over the connections it polled and calls `ReadFrom` on every one that has `revents` and is not `Closed`. If `Accept` already read a complete request on one of those connections and handed it to a worker, the connection is now `Busy` and the worker owns it. The stale poll result still says it is readable, so the loop reads it again, finds the end of stream, and probably closes it under the worker. The smallest fix is for the loop to also skip connections in the `Busy` state. Polling again after `Accept` would work too, but it costs a second system call every time round the loop just to cover a rare case.

To pin this down, the test repeats the scenario 100 times once the limit is reached. Each round sends a launch request with a wrong token, shuts down the write side, and opens a newcomer straight away. The request must come back with a 403 within 5000 ms, and `ExpectAnswered` must still hold at the end. Shutting down the write side is what makes the head and the end of stream arrive together, so the test client needs a `ShutdownWrite` helper for that.

Next, inheritance. `Start` creates both the listener and the UDP wake-up socket with plain `socket`, and accepted connections presumably come from plain `accept`, so every descriptor survives into any program the host starts. I want one small pair of wrappers, `NewSocket` and `AcceptSocket`, used at every place a socket is made. On POSIX they pass `SOCK_CLOEXEC` to `socket` and to `accept4`, which is atomic. Setting `FD_CLOEXEC` with `fcntl` afterwards would leave a window in which another thread could spawn a child. On Windows they clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation`. `accept4` is not available everywhere, so every POSIX target we build for still needs a check. I also need to find every other call site of `accept` and replace it.

While I'm in this code, the destructor closes `m_listener`, `m_wakeReader` and `m_wakeWriter`. The wake-up writer is the reader, one socket connected to itself, so it gets closed twice. By the time of the second close, another thread may have opened an unrelated descriptor under the same number, and that one would be closed instead. The destructor should close the listener and the reader only.

The POSIX test for inheritance scans descriptors 0 through 4095 in the process and sorts the AF_INET sockets it finds. A stream socket on the server's port is the listener if it has no peer, and an accepted connection if it does. A datagram socket connected to its own address and port is the wake-up. Each one found must have `FD_CLOEXEC` set. The test also requires exactly one listener and at least one accepted connection and one wake-up socket, so it cannot pass by finding nothing. It holds one connection open partway through its head so that an accepted socket exists while the scan runs.

Last, event streams. An event stream keeps its worker for as long as the page lives. When a stream and an ordinary request are read in the same pass, the request should get a worker of its own rather than a place in the queue behind the stream. The dispatch code probably counts the stream's worker as one that will free up soon, and that part still needs a look. The test builds a fresh `LiveView` in each of 20 rounds, because a fresh view has only one idle worker after the launch. Each round sends a `/__wke/events` request and a `/__wke/runtime.js` request together, and the runtime request must answer 200 within 5000 ms.